Forms shown on a screen with a scale above 1 do not handle input or exposure properly. The window is enlarged on screen, but pointer clicks and motion still arrive in screen pixels, so hit tests on controls miss. ConfigureNotify also reports sizes in screen pixels, so the form thinks it is larger than it is. An expose redraws without showing the enlarged picture again in one piece. Handlers and controls should see only the form's own pixels, and exposures should restore the whole scaled window correctly.

Right now the dispatcher finds the form for an event and passes the raw XEvent to the handler. At scale 1 that is correct. The window header now says that sizes, controls and input are in the form's pixels, while positions on screen stay in the screen's. So button, motion and configure events for a scaled form must be turned into form pixels before any handler sees them. I do this once in Dispatch, right after FindFormByWindow, and only when Scale() is above 1. That way every handler and hit test gets converted values without each one dividing on its own.

The pointer coordinates need floor division and not C++ truncation. A press at -1 screen pixels would truncate to 0 and land inside the form, but it has to stay outside. ConfigureNotify width and height are non-negative, so plain division is enough. Its x and y are screen positions and stay as they are. Enter, leave and key events carry nothing I need, so they pass through untouched.

OnExpose now calls PaintExposed instead of Paint. A scaled window has no background, so Paint alone would leave areas that no control draws. PaintExposed holds the scaled picture, marks the whole form as changed, and presents it once, which avoids showing it piecemeal. At scale 1 it just calls Paint. Tests should cover a click at scale 2 landing on the right control, a negative coordinate mapping below zero, a configure event halving the size, and an expose restoring the whole window.